The Tomcat environment code reads app_define.json (in GetProcessName and PutNodeIdSlotEnv) with Boost's recursive JSON reader, which has no depth limit. A file nested deeply enough can exhaust the stack and crash the process instead of failing. Such a file should be refused with an ordinary JSON parse error that names the file.

Right now TomcatEnv::GetProcessName and TomcatEnv::PutNodeIdSlotEnv call boost::property_tree::read_json directly on a path. That reader recurses once per object or array level, so a deeply nested app_define.json can overflow the stack before any catch in these try blocks gets control. The shared parsing utilities now provide ReadJsonFile. It checks nesting against kMaxJsonDepth using the existing JsonNestingWithin scan and throws json_parser_error carrying the path, and it throws the same error with "cannot open file" when the file cannot be read. LogCfg and the settings loader are moving to it as well. Using the shared helper keeps the bound and the error shape the same everywhere, rather than adding a separate check in this file.

Because ReadJsonFile throws the same exception type as before, the existing try/catch handling should still apply, though I'd check that the catch clauses cover json_parser_error. Once both calls change, the json_parser.hpp include can go, ptree.hpp stays, and ParseUtil.h comes in. The ParseUtil tests already cover the depth bound and missing-file behaviour, so here the main thing is keeping the current tests for this file passing.